The main dialog gives no visible sign of what the last command did, where it did it, or when. Users have to guess whether an action took effect. The dialog should have a status line along its bottom edge that reports the most recent command's outcome. The tab pages must not cover that line.

Today the CBrightwickDlg constructor sizes the window from the layout template's height alone. The resizeEvent handler lays out the tab bar, the tabFrame_ and the pages down to the full height(). Nothing in the dialog reports the model's last result, so feedback about a command is lost once it runs. I want a QLabel owned by the dialog, forward-declared in the header like QFrame and QTabBar. It sits on the bottom line and is refreshed in refresh() from RenderDetail(model_.lastDone(), model_.region()). That way it updates wherever the dialog already repaints its texts.

The label needs a height, so I give the dialog a small statusHeight() helper: font metrics height plus a little padding. I use it in two places. The initial resize adds it on top of the template height, so the pages keep their designed size. resizeEvent subtracts it from cy before anything else is placed, so the frame and pages end above the label. The label starts at kTabX to line up with the tabs, and its width is clamped to zero so a very narrow window can't produce a negative width. The minimum size probably still needs a look to see whether it should also allow for the extra line.

A test should check three things. The label sits below the tab frame at any size, including the minimum size. The label's text follows lastDone() after refresh(). The default window is taller than the template height by exactly statusHeight().